The recordset tests each spell out the Jet OLE DB provider connection prefix by hand, and one keyset query passes a bare 512 as its option where the neighbouring queries use the named adCmdTableDirect. The benchmarks likewise rebuild import and export settings from literal field lists. The tests and benchmarks should use the shared definitions, so that a change to the connection string or to the default settings happens in one place and the test code reads plainly.

Right now SetUp and the keyset test each concatenate the literal u"Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with path_. The empty-result query at the end of KeysetCountIsKnownAtOnceAndReadingOutlivesTheConnection passes 512 as the options argument, while the query just above it passes adCmdTableDirect. My reading is that 512 is the value of adCmdTableDirect, so switching to the name probably leaves behaviour as it is. I still need to confirm the constant's value, because if they differ the test would begin exercising a different path. I am using kConnectionPrefix, which presumably already exists in a shared header or is being added with the benchmarks' changes. Since it is probably a view or char16_t array, I wrap it in std::u16string before appending path_, which is a u16string.

The benchmarks need the same treatment. They build ImportSettingNubelo from {u"<H2>", u"</H2>"} and ExportSettingNubelo from {u"", u"", u"", 0, 0, 1, 1, 1}. DefaultImportSetting and DefaultExportSetting from common/records.h replace those literals, so the include has to be added. I must check that the defaults match the old literals, or the benchmark inputs will drift. The tests themselves need no new assertions. They should still pass, with the 5000-row count and the empty keyset result unchanged.